Switching the interface language from the Language menu leaves parts of the main window in the old language. The partition list keeps its old-language words, such as partition status, compression and file-system names. The window title "(image file not available)", shown when a recent image can't be opened, also stays as it was. After a language change, every translated word in the list, the status bar and the title should follow the new language. Partition names should stay as stored, and the list should still have a sensible selection.

When the language changes, `retranslate` translates the menus and popups, calls `setTitle(m_titleState, m_titleFill)` again, and refreshes the status bar. The rows of `lstImage` are plain strings built once from the store, and words like "Primary" or "None" are already baked into them, so they never change. The title has a similar fault. `SetCurrentImageFile` puts the title into the `WithFile` state and passes an already-translated "(image file not available)" as the fill. Replaying that state only re-translates the outer "Imbrex File Editor 3.01 - %s" pattern, while the inner phrase stays frozen in the language it was made in.

For the title, I don't want to store a translated fill at all. I'll add a `NotAvailable` value to the title-state enum. `setTitle` will look up "(image file not available)" each time it runs, so replaying the state in `retranslate` picks up the current language. Keeping `WithFile` for this case with an untranslated fill would also work. A separate state is clearer, though, because the real file name in `WithFile` must never go through translation.

For the rows, I'll rebuild each item's text from `store::buildPartitionRow(*m_store, i + 1)` when `m_store` is set. Setting each item's text in place should leave the items and their selection alone. Clearing and refilling the list would throw the selection away. Names come straight from the store, so they stay untouched. `UpdateStatusBar` runs after the rows are rebuilt, so the "Total N particiones" text comes out in the new language.

The test should load the real translation files and open a store with a primary partition and a logical one. It should check that switching to Español turns the status, compression and kind fields into Spanish while the name "B" stays the same. It should also check the status-bar total. The test can start with row 1 selected and expect exactly one selected item, row 0, afterwards. I'd expected the selection to survive, so `itmLanguageClick` probably changes it along the way, and that needs a look. Last, the test should make a missing recent image produce a Spanish "no disponible" title. Switching back to English should then give exactly "Imbrex File Editor 3.01 - (image file not available)".